The large-media test still drives a fiscal print request through the old web module, constructing it and passing in a response to fill. The request dispatch is being reworked. This test should exercise the same path the service now uses, so it keeps checking what reaches the file through real request handling.

Right now the helper in LargeMediaTest builds a TWebRequest for the fiscPrinterRequest path, creates a TWSWebModule with a fresh TAccessGate, and calls DispatchRequest to fill a TWebResponse it declared beforehand. That module is going away in favour of TRequestPipeline, which takes the gate in a settings aggregate and returns an optional response from Answer. The other handler tests make the same switch. So I swap the include to dispatch/RequestPipeline.h and build a pipeline per call.

Answer returns nothing when the connection closes without an answer. This test always expects one, so I take .value(). If that ever throws, it is a real failure and not something to hide. A pipeline per request mirrors the old module per request, so the test keeps the same isolation. The test's actual assertions about file content across slice boundaries and content types stay untouched. Only the way the response is produced changes.